Error messages quote caller-supplied text verbatim. This covers an unknown provider id, a file path, or an in-memory document's filename. A huge or malformed input therefore yields an equally huge message, and a filename may carry invalid UTF-8. Quoted text should be length-bounded and valid UTF-8 everywhere.

Right now `provider_for_id` puts the raw `id` into its "unknown provider" error. `describe_input` has three cases. For a path it passes the path through `to_valid_utf8`, which repairs the bytes but does not limit the length. For bytes input it concatenates `b.filename` unchanged, so that field is neither length-limited nor UTF-8-checked. URL input already goes through `url_for_message`, so I leave that case alone. The fix is to route each of these through the shared `quote_for_message` helper being added to the string utilities. The helper cuts the text to `kQuotedChars` characters, appends "…" if it was longer, and then repairs invalid UTF-8. Using one helper keeps every message consistent with the other parsers and providers that are switching over too, instead of adding length checks in each place.

Tests should cover the following. An over-long provider id appears truncated with the ellipsis. A bytes filename with invalid bytes comes out as valid UTF-8. The " (N bytes)" suffix still follows the quoted name. Short inputs are unchanged.